When reading or writing a line file fails, the error carries only an English message. It does not say what kind of failure happened or which file was involved. The error box cannot tell the user plainly what went wrong or name the file, as it now can for database and sound errors. Line-file errors should carry the kind of failure and the path as well.

Right now LineFile::read throws EFileError with only a formatted message. It does this when the file cannot be opened and when readAll leaves an error. LineFile::write and writeTexts do the same, for a line that holds a CR or LF and for a QSaveFile that fails to open, write fully or commit. The error types are gaining a fault and a file. ESQLiteException now takes an EFault and a file name, and TSQLiteDatabase maps SQLite codes to faults. HomeFolder's fail passes EFault::CannotWrite and the path. So line files should fill in the same two fields. I won't have the error box parse the English text.

Each throw gets a fault and the path. Both read failures become EFault::CannotRead, since a missing file and a failed read look the same to the user. A save that fails becomes EFault::CannotWrite. A line with an embedded line break is the program's own mistake, not a disk problem, so it gets EFault::Unexpected. I keep the English messages as they are for logs. I should check that EFileError's constructor takes a fault and a file the way ESQLiteException's does. A test should pin the fault and file for reading a missing path, writing into a folder that does not exist, and writing a line that contains "\n", with e.file() equal to the path passed in.